The main window's catalogue still names its elements and timers with opaque designer defaults and transliterated words: PaintBox1, ImageStart, ImageVzemiBonus, Gauge1, BonusTime11, Timer1 through Timer5, and a click handler called ImageDoubleClick. Nobody reading a test or the display code can tell what ImageKanal or Image18 is without opening the layout. Every main-window element, timer and click route should carry a name that says what it is for, and the catalogue tests should check those names, so the code is readable and the tests document the window.

The catalogue tests pin down the main window's shape today. One checks that eight elements all route their click to the double-up handler: the win, total stake, line stake, lines and balance panels, the double button, the bonus stage and the level badge. Others check the rectangles of the reel area, start button, take-bonus button and experience gauge, check the countdown's "00:00:00" text and the take-bonus button's stretch and hidden flags, and check that the take-bonus button is stacked above both the countdown and the bonus stage. The last checks the five timers' names, intervals and start states. Every one of these reaches the elements through names like ImageLinii, ImageBalans, Level1 and BonusTime11, and it checks timer names against "Timer" followed by the index plus one.

The trouble is only with names. The behaviour is correct, but the identifiers give no hint of meaning, so each reader has to translate them. I am giving the MainEl enumerators, the MainClick values and the timer names descriptive English names: WinPanel, TotalStakePanel, LineStakePanel, LinesPanel, BalancePanel, DoubleButton, BonusStage and LevelBadge for the routed elements; ReelArea, StartButton, TakeBonusButton, ExperienceGauge and TimedBonusCountdown for the positioned ones; OpenDoubleUp for the click. The timers become spinTimer, idleRepaintTimer, freeSpinTimer, countdownTimer and autoPlayTimer, in their existing order.

Someone could suggest leaving the enumerators alone and adding aliases or comments beside them. I am against it, because two names for one element means searches miss half the uses and the old names keep spreading into new code. A rename across the whole project is mechanical and the compiler finds every place I miss, so I am doing it fully. The related catalogues for the double-up and level-up windows are being renamed the same way, with DoubleUpEl and WindowId::DoubleUp, and the machine's enable flags move to StakePlusEnabled and LegendEnabled. The Qt desktop tests, the double-up tests, the controls table and the main window's class name all have to follow.

The one trap is ordering. The stacking test compares enumerator values, so I have to rename each enumerator in place and not reorder them while tidying. Otherwise TakeBonusButton could end up below TimedBonusCountdown or BonusStage and the z-order would silently change. The timers are matched by index, so my name array has to follow the periods {1, 300, 2000, 1000, 2000} and running states {false, true, false, true, false}. Getting that mapping wrong would give a misleading name to a timer that still works. From those numbers I read the 1 ms one as the spin animation and the always-running 1000 ms one as the countdown. The other assignments are probably right but need a look against what each timer's handler actually does.

Nothing in the values changes. The rectangles, flags, text, timer intervals and running states stay as they are in the tests, which is how I confirm the rename changed nothing. The click-routing test still loops over eight elements and expects each to resolve through FindElement by its string name. So the string names in the catalogue must change along with the enumerators, or the lookup by "WinPanel" will fail.

In this test file, the tests should keep asserting exactly what they asserted before, only through the new names. One addition is that the timer test now compares against an explicit list of the five new names rather than a generated "TimerN" string. That makes the chosen names part of the contract, so a later rename of a timer has to update the test on purpose.